karvel-import now writes more into R_coreg.json: the NMAD before and after co-registration on the same cells, how many cells that was and whether only stable ones were counted, whether the shift found was applied, and what order of tilt was taken out. The headline report still reads only the older fields. It prints NMAD figures that need not be comparable, and it never says when a shift was left unapplied or a tilt removed. The report should show these figures and say both things. Files from earlier imports must read exactly as before. A file with only part of the new figures should be refused, with the missing field named.

Today CoregFigures holds dx_m, dy_m, dz_m, nmad_before, nmad_after, iterations, n_fit and bias_removed. parse_coreg fills these from the import's JSON. coreg_lines turns them into five report lines, the last two being "NMAD before co-registration" and "NMAD after co-registration". coreg_json puts them back into the report's JSON. The co-registration side has changed. It now judges the shift by the NMAD on every cell of the fit's subsample that has data in both rasters. It may decline to apply a shift that would not improve the agreement, and with --deramp it takes a tilt out. It writes nmad_all_before, nmad_all_after, n_all, stable_only, applied, deramp_order and warnings. None of this reaches the report, so a reader cannot tell whether the shift shown was actually applied.

I will give CoregFigures an all_known flag next to the new fields. applied defaults to true, so an older file reads as a shift that was applied. The presence of nmad_all_before marks a newer file. Once it is there, every other new figure has to be there too, and a missing or non-numeric one is refused by name, for example "its \"n_all\" is missing or not a number". This is better than taking each field on its own, where a truncated file would quietly mix figures from two kinds of import. deramp_order must be a number. A string such as "plane" is refused, even though the report words order 1 as "a plane". The warnings array must be accepted. When it is empty, nothing of it should appear in the report's JSON.

For a newer file, coreg_lines grows. When applied is false, a line says the shift found was "not applied: it would not improve the agreement". When a tilt was removed, a line gives its order in words. The bias line says the bias was left in when bias_removed is false. The two NMAD lines then use the all-cells figures and give the cell count. The after line repeats "the same" count, so the reader sees that both were measured on one set. "stable" appears when stable_only is set. The label column stays aligned with the older lines. For an older file the five lines and their text are unchanged, and coreg_json adds none of the new keys.

In coreg_json the new keys follow n_fit in a fixed order: nmad_all_before, nmad_all_after, n_all, stable_only, applied, deramp_order. Inside the report the object sits on one line, so the order shows in the output and needs testing.

The test should start from one older file and first check that it still gives five lines, with the NMAD lines at indices 3 and 4 formatted as before and no key containing "all" in its JSON. It should then extend the same file with the new fields and compare the full list of lines, including the not-applied, plane and left-in wording. It should look for the exact one-line object inside a report's JSON. Last, it should check the two refusals: a file cut off before n_all, and a deramp_order given as a string. On the import side, plan_inputs now marks a corrected input as no longer whole-numbered, and resample_shifted takes the shift directly. I should check that R_coreg.json is written with exactly the field names parse_coreg expects.